The test-support helpers are awkward to use. The lock query takes a list of files and returns one map that mixes holders and waiters as true/false flags, and daily-log handling lives in a free function beside it. Tests should query one file's holders and waiters directly and get the log through a shared host fixture, so that lock and log tests read plainly.

Today lockersOf takes a vector of files and gives back a std::map<int, bool>, where true means a process holds a lock and false means it waits for one, as /proc/locks lists them. Every caller has to decode that flag. A caller that wants to know whether someone is waiting has to scan the values. Passing a list of files also hides which file a process locks. I want to ask about one file and get two sets, holders and waiters, in a small Lockers struct. That needs <set> in this header; the implementation file probably stops including it itself. A process could in principle appear in both sets; I will keep the two sets independent and not merge them.

dailyLogPath and readDailyLog also go from this header. Their job moves into the new Host fixture, whose logPath and takeLog build today's log name and decode it. So every user of the old functions has to move over or go: waitForLog goes, and the LogFileSink tests move over. Any other callers of lockersOf still need a look and need converting to the per-file form. A test should check that a process holding a flock shows up under holders only, and one blocked on it shows up under waiters.